The GeographicLib include is grouped ahead of gtest and Google Benchmark in the tests and benchmarks, and several lines run past the project's column limit. The formatter therefore flags them and they stand out from the house style. This file and its siblings should come out clean under the formatter.

This test file includes GeographicLib/Geodesic.hpp before gtest/gtest.h at the top, in the same group. The file-local Azimuth helper also has a one-line signature that runs past the column width the other files keep to. The sibling test header, the geodesic test, and both benchmarks have the same include order, and some of them have long initializer lists or expressions too. The include order looks like it comes from the formatter's grouping rules: the test or benchmark framework header goes first, and GeographicLib joins the following group with the standard headers. So I am moving the include rather than changing the formatter configuration, because the config already says what the other files follow.

The changes are layout only. Azimuth keeps the same parameters and default, and wrapping its signature changes nothing in how it behaves. No new test is needed. What matters is that the build still compiles, since include order could expose a missing transitive include. I should also re-run the formatter over the other test and benchmark files so they come out clean, including the stray blank line in the magnetic-field benchmark.